Measuring by colour instead of by a grey threshold now works, but the results CSV cannot show it. A row written by a colour run has an empty threshold and nothing saying which leaf and not-leaf colours, or which colours file, decided what counts as leaf. Each leaf's average colour is also lost, although it matters for comparing leaves by colour. The CSV should carry each leaf's mean red, green and blue, plus the colour rule that was used, and read them back unchanged. Old-style rows and the exact bytes for threshold runs must stay predictable.

The CSV tests pin down the format in two ways. writesExactBytes compares the whole written file byte for byte. roundTrips writes records, reads them back and compares them through the difference helper, which reports the first column that differs. Today the header runs from specks, specks_area, edge_leaves and edge_area straight to pixels_per_unit, known_length, threshold and then the region columns. There is no place for a leaf's colour or for the rule that picked the leaf pixels, so a colour run can only leave threshold empty and give no account of itself.

I am adding four columns. mean_red, mean_green and mean_blue go right after edge_area, so the per-leaf values stay together before the provenance block. colour_rule goes right after threshold, because it is the alternative to it. Putting colour_rule at the end would avoid shifting the region columns. But the column enum already fixes the written order, and a reader working by header name should not depend on position. Keeping related columns next to each other is worth more here. The enum and the columnNames table have to grow in the same order, since ColumnCount comes from the last enum entry.

The leaf data gains three doubles after edgeArea, and Provenance gains a colourRule string after programVersion. Both tests fill these structures by aggregate initialisation. To reach the mean colours, the leaf initialisers now have to spell out edge leaves and edge area, which they used to leave at zero. I write those as 0 so the expected text still shows 0,0 there. For the exact-bytes row I choose mean colours of 60.5, 255 and 0. These check a fractional value and both ends of the channel range as the number writer formats them, and colour_rule is "auto". The rows with no values now need four more commas each: 33 instead of 29 for the plain row and 32 instead of 28 before the error text of the failed file.

The difference helper must compare the new fields. Otherwise a round trip that dropped them would still pass. The three means join the numeric list, and colourRule gets its own text comparison next to unit and programVersion. measuredLeaf also gets non-trivial means, so every round trip that uses it exercises them.

The edge cases belong in a new roundTrips row. A rule such as "auto; leaf #7a1e4b; not-leaf #c8cd5a" has semicolons and hash signs. A colours-file rule like "trial, 3.colours sha256:…" has a comma and a space, so the writer must quote it and the reader must unquote it. Both rows have threshold set to Provenance::NoThreshold, as a colour run would. A third record sets all three means to -1, which I take to mean "no mean colour". It probably gets written as empty cells and read back as -1, and the test only requires that the value survives unchanged. I still need to check that the reader does not turn an empty cell into 0 or NaN here.

Outside this file, the writer and reader have to handle the new fields, and probably so does any code that fills Provenance or the leaf values from a colour measurement. The batch tests for colour runs and the colour-rule tests cover producing these values. This file only pins down how they are written and read.